When a song holds a very long delta time, the reported number of measures wraps around and comes back negative, so callers see a nonsensical song length. The count should stay 16-bit but hold at its largest value rather than going negative.

`_GetNumMeasures` takes the last time-signature entry and measures the span from its origin to `songEndTick`, rounded up by `length - 1`. It then hands that span to `quotientToMeasure` together with `firstMeasure`. The result is returned as an `int16_t`. Probably the sum is narrowed to 16 bits there, so once the tick span divided by the measure length passes what 16 bits can hold, the count wraps to a negative number. A single note lasting the largest delta time a file can give is enough to trigger it.

My plan is to keep the arithmetic in 32 bits. I add `span / length` to `firstMeasure` with `wrapAdd`, then clamp to `INT16_MIN`..`INT16_MAX` before narrowing. For the values a file can give, the 32-bit sum stays far from overflow, so the only effect is saturation at the 16-bit limit. That needs `<algorithm>` and `<cstdint>`.

The test should load a one-track file at division 96 in 4/4 and check several note lengths. An ordinary length should give its normal count, 5 for 1536 ticks. A length landing exactly on 32767 should give 32767, and one tick more must still give 32767 rather than 32768. The `0x0FFFFFFF` delta should also give 32767.